A server-run daily challenge needs to start one new game from a seed that the server hands over and the player never sees. Today the program seed only applies to every new game, and it carries no record of which challenge day it belongs to. The wanted outcome is that the first new game plays that seed and is tagged with the UTC challenge day. Later games should get clock seeds of their own.

Right now Platform keeps the program seed as a bare optional uint32. setProgramSeed stores it, calls startGameSeed and reseeds from it or from the clock. startGameSeed clears gameSeed_ and rebuilds a GameSeed from the program seed only when there is one, so a seedless game has no gameSeed_ at all. To carry the challenge day I widen the program seed to a full GameSeed, which now has a day field. I also add a once flag: startGameSeed clears the program seed after using it, so only the next new game gets the challenge seed. A new game without a program seed now gets a GameSeed built from clockSeed(), so every new game has a seed that can be recorded. setProgramSeed also sets gameSeed_ directly, because calling startGameSeed there would use up a one-time seed before the game begins. I add challengeDay() as the UTC date, separate from the local today().

RecordingPlatform's constructor has to pass the seed and the once flag through, and the command-line code has to build GameSeed values. Tests should check three things. A once seed serves exactly one startGameSeed, and the next new game falls back to the clock. A persistent seed repeats for every new game. The day survives a round trip through text.